Three problems today. The connection dialog does not accept a password longer than 12 characters, because the entry will not take more text than fits. A `--dir` that names a missing or unreadable folder is not reported as such. It is not caught before the user is asked to connect. And the program's exit status does not tell a calling script whether the import went cleanly: a table that was damaged, failed or skipped still ends in success. Wanted: long passwords can be typed, a clear message and a failure status for a bad folder, and an exit status that reflects how the import ended.

Right now runMain seeds the public `cPass` with `rt::replicate(" ", 12)`. It does this once before the dialog, again on every connection attempt, after the client window reports false, and at the very end. The dialog's entry refuses text longer than its variable, so 12 characters is a hard ceiling on the password. Host and user avoid this through `prefill`, which widens the padding to fit a given value. A password, though, is typed in the dialog, not known in advance, so it cannot be sized that way. Since a password is never displayed, the width of its blank has no visible cost. I'll make it 64 characters.

The blank appears in several places, and they must agree. If one reset still used 12, a retry would quietly shrink the limit again. So I'll put it in one small helper and use it everywhere `cPass` is cleared. While I'm at it, I'll move the block that presets host, user, password, port and the locale date format into its own function, so runMain reads more plainly. That block behaves the same as before apart from the wider password.

For `--dir`, the code currently appends a slash, hands the folder to `pgsql::setDataFolder`, and carries on to the dialog. A bad path only surfaces later, as an empty or failing listing. I'll check the folder first: `stat` must succeed and report a directory, and `access` must allow both read and execute, since both are needed to list it. An empty string means the working folder and passes without a check. If the check fails, the program prints "La carpeta … no existe o no se puede leer" and returns the failure status. It does this before any connection attempt, so nobody is asked for a password that will be of no use. The check runs on `opts.dir` as given, before the slash is appended, so a trailing slash makes no difference to `stat`.

On exit statuses, the header now names done (0), failed (1) and a status of 3. Status 3 covers a table that was damaged, failed, changed, or skipped over a name clash. `importDbfFiles` changes from void to returning one of these, and runMain keeps that value and returns it at the end instead of a literal 0. The existing early failure returns, for no connection after the retries and for "Error Conectando con Servidor", switch to the named failure constant. Their value stays 1. The password is still cleared before the final return.

Elsewhere, the import routine needs to work out its result, including reporting a lost connection as failed. I still need to check how it does that, since I'm going by its declaration. The `bulk` option, whose default changes, and the new `refresh` and `force` options feed into that result, so whatever decides "changed" or "skipped" has to count toward status 3. Callers of `importDbfFiles`, such as any test harness, also need to handle the new return type.

Tests should cover the following:
- A password of more than 12 characters, up to 64, can be entered, and the variable is blanked to that width again after each attempt and at the end.
- A nonexistent `--dir`, and a directory without read or execute permission, each produce the message and status 1, with no connection attempted.
- A path naming a regular file is also rejected.
- An empty `--dir` is accepted.
- runMain returns whatever `importDbfFiles` reports: 0 for a clean run, 3 when a table is refused, and 1 when the connection drops.